readUart reads through the platform layer, which keeps per-call notes. The notes need to belong to a single readUart call: each call starts with them zeroed and every read inside that call shares them. Today nothing checks this, so a leak between calls or a reset partway through a call would go unnoticed.

readUart loops over platform reads until the request is filled or the idle test stops it. The platform keeps notes that it relies on across the reads of one call. If those notes live longer than a call, a second call inherits the first call's state. If they are recreated for each read, the reads of one call stop sharing them. The test harness, VirtualPort, probably needs to record for each read whether the notes arrived zeroed. I would add that as a freshNotes field on each Read entry in readLog, enabled by recordReads. How the notes are hosted inside readUart still needs a check against this contract.

The test should use two calls and bytes spread out in time. I send "ab" at 0 and "cd" at 40, then ask for 3 bytes and then 1. The first call does seven reads in total? No: the first call reads a, b, three empty reads, then c. The second call reads d. That gives seven log entries, and only the first read of each call, index 0 and index 6, should see fresh notes.